The test that edits compressed files in place through the mount only truncates at 3 MiB, which is probably a whole number of blocks, so cutting a file partway through a block is never exercised. The test also writes more data than it needs and uses strerror without including its header. It should shrink the file to a point inside a block of the zero-filled gap, and it should be lighter and build cleanly.

In CompressedFilesAreEditedInPlace the model starts at (5 << 19) + 77 bytes. The test edits across what is probably a 512 KiB block boundary and writes past the end after a 1 MiB gap of zeros. It then calls ftruncate to 3 << 20. That size is a multiple of 512 KiB, so if blocks are that size the cut falls on a boundary and the truncate never has to rewrite a partial block. That partial rewrite is the case most likely to go wrong for compressed streams. I want the cut to land inside a block of the zeros. I halve the starting size to (5 << 18) + 77, which also makes the test cheaper. The gap then runs from about 1.25 MiB to about 2.25 MiB. Truncating to (2 << 20) - 1000 puts the cut in the gap and off any block boundary, and I resize the model to match. The ftruncate assertion message uses strerror, so I include <cstring> and stop relying on it arriving through another header.

On the production side, TOpenFile::SetSize reports a failure through WriteFailure. It passes max(NewSize - current size, 0), and I change that to 0. The test should pin down that after ftruncate, fsync and close, the mounted file reads back exactly as the model: the edits are intact and the content ends at the unaligned size.